The format readers now hand back an owning DIB handle instead of a bare HGLOBAL. The shared fuzz harness still expects the old raw-handle reader signature, so it no longer fits them. It should take the owning type, and a decoded DIB must not leak when CreatePicture refuses it.

Today the Coder struct declares its read pointer as returning HGLOBAL. FuzzOneInput passes that block straight into CPics::CreatePicture. If CreatePicture returns nullptr, nothing frees the block. The readers are moving to graphics::DibHandle, which comes from dib_block.h, so the struct must change to match. The harness then has to decide who owns the block once the handle is in hand. The write pointer still takes a raw HGLOBAL, and I leave it alone.

I keep the handle owning until CreatePicture succeeds. Only then do I call release(), since the picture takes the block over. On failure the handle frees the block when it goes out of scope. That ordering matters: releasing first would bring back the leak, and never releasing would free memory the picture still uses. I pass the picture to Exercise either way, as before, where nullptr presumably gets handled. The GIF fuzz target follows the same pattern. A test should feed input that decodes but that CreatePicture rejects, and under a leak checker nothing should be reported.